When another program holds a ZELK HID reader, our tools act as if the reader is not there. The exclusive open fails, the device is left out of the match, and the count treats it as absent. The setup tool then goes on to walk the serial ports, and in the end it reports "no reader found". That is misleading, and it can send a write to some other reader. A held reader should still count as present. Asking to open it should give a clear result and message saying another program holds the device.

Today `OpenMatching` calls `system_.open(path)`. It returns nothing when that fails and only then checks the vendor/product IDs, the three string templates and the usage caps on the handle it got. The platform layer says `open` gives nothing both when a device cannot be opened and when it is in use, and it does not say which. So a reader held elsewhere looks the same as a path that is gone or not readable. `CountDevices` skips it, and `Open` moves on to the next match, so the positions shift too.

The platform layer is getting a failure reason from `open` and a `peek` that opens a held device only to read its identity and descriptor. I'll use both. On a Busy failure I peek, run the same profile checks on the peeked handle, and report the result through a new `bool* busy` out-parameter. It defaults to null, so other callers of `OpenMatching` keep working. A plain failure, or a peek that returns nothing, still means no match. To run the same checks on an opened handle and on a peeked one, I'll move them into a private `passesProfile(HidHandle&)`. `OpenMatching` then calls it on whichever handle it has. I could instead have `open` hand back a limited handle for busy devices. But that would blur the promise that `open` gives exclusive use, and callers would need to know which kind of handle they got.

`CountDevices` counts a path if it opens and matches or if it is busy and matches. `Open` must give the same positions as the count, so a busy match takes a slot. I increment `matches` for it as for an opened one. If the busy device is the one at the requested position and nothing is open yet, I return the new `kHidBusy` (6) without touching `handle_` or `openFlag_`. Under that order, a busy device at the wrong position is simply skipped, like any other, and an already-open state still wins over busy. `hidResultText` gets the text "another program holds the device" to go with it.

Some edge cases. `peek` may itself fail, and then the device falls back to not counting. `OpenMatching` must reset `*busy` to false at the start so a caller's stale value never leaks. Also, `open` itself maps an unset reason to Failed, so only an explicit Busy ever leads to a peek. The command-line tool is changing to stop its serial search and exit with status 6 in this case. That part lives elsewhere, and its use of `Open` still needs a look.

Tests should check the following. A busy device whose peek passes the profile is counted. `Open` at its position returns 6 and leaves nothing open. A busy device that fails the profile is not counted and does not shift positions. A busy device at a later position still lets an earlier free device open normally. A plain open failure never triggers a peek. The fuzz harness already draws both Busy and Failed reasons, which should cover the peek path.